In the commitWhoseAnswerIsLost test, the variant where the connection is closed first is broken. The writer never gets its server back, so the final flush cannot succeed. The test should cover the writer losing the server, being stopped and restarted against a fresh server, and then flushing. When a flush fails, the test should say why.

Right now, after the gate is opened again, the test goes straight to `w->Flush(30000)`. In the `closedFirst` case the server side is gone. The writer can only keep journalling, so the flush cannot complete. A bare QVERIFY failure also says nothing about what the writer was doing. I want that case to model a real outage. I wait with QTRY_VERIFY until `IsReachable()` turns false, stop the writer, and check the journal count: 75 when `fromJournal`, otherwise 39. I add `CommittedLogValues()` to `committed` and confirm nothing is still held. Then I restart the server, failing with its skip reason if it does not start, and build a new MeasurementWriter on the same path and journal so it has to recover from the journal.

I also add `mark.text()` to the flush check so a failure shows where things stalled. After that the shared tail runs the same for both variants: enqueue round 2, flush, stop. I should probably check that `server.start()` can be called again after the server went down, and that the exact journal counts match what the earlier rounds wrote.